The log window turns every title and station name it appends into display text. When the log is saved, or written automatically at shutdown, that text is converted back to bytes by the usual text rule. That round trip changes what the stream sent. UTF-8 titles come out as windows-1251, undecodable bytes are lost, and line breaks inside a title become CR LF. Both files should hold appended lines exactly as the stream sent them, whatever their encoding. Only lines the user typed or edited should go through the text rule.

Today `AppendLine` turns the bytes into text with `Shown` and hands that to `AppendShownLine`, which inserts it at the end through its own cursor. The station line goes straight to `AppendShownLine` via `ShownStationLine`, because its pieces are in different encodings. `LogBytes` then runs `LogFileBytes` over `toRawText()` of the whole document. The document is the only copy of the log, so the original bytes are gone the moment a line is shown. `LogFileBytes` writes windows-1251 where it can and UTF-8 otherwise, so the file can differ from what arrived in several ways:
- a UTF-8 title whose characters all fit windows-1251 is re-encoded;
- invalid bytes come back as whatever `Shown` replaced them with;
- a CR or CR LF inside a title becomes a plain CR LF break.

The fix is to keep the bytes with each appended line. A parallel list indexed by line number would break as soon as the user inserts or deletes a line. `QTextBlockUserData` on the line's first block moves with the block. That makes it the natural home for the bytes. I'll hang a small `QTextBlockUserData` subclass on that block holding:
- the bytes;
- the number of blocks the line took;
- the text it read as, joined by '\n'.

On save, `LogBytes` walks the blocks. Where it finds that data and the line still reads exactly as appended, it writes the bytes and skips to the line's last block. Otherwise it falls back to `LogFileBytes` on that block's text, joining blocks with "\r\n".

The line-break case is the subtle one. I don't want to predict how `insertText` splits CR, LF or CR LF into blocks, so I'll ask the document instead. I'll note the start position before inserting and find the first block with `findBlock`. When the previous last line wasn't empty, `AppendedText` presumably puts a break before the line, hence the +1. The last block is the cursor's block, or the one before it when the last line was empty. I'll then record the joined text of those blocks. Most lines read exactly as `Shown(bytes)`. For those I'll store a null string and recompute on comparison, so an ordinary line costs little more than its bytes.

Edits have to fall back to the text rule, so I'll check them one by one:
- Typing into the line changes its joined text.
- Splitting it changes the first block's text or the block count it sees.
- Joining the next line onto it changes the first block's text, which drops the line to the text rule. The joined line's own data goes away with its block.
- If the document has fewer blocks than the line needs, the check fails rather than reading past the end.

None of these can silently write stale bytes.

The station line needs bytes too. In the rules file I'll add `StationLine`, which builds the program's windows-1251 words around the status text and address as they are. It shares a `StationLineStart` helper with `ShownStationLine`, so the number widening lives in one place. `TimerTimer` then calls a two-argument `AppendLine(bytes, shown)`, which replaces `AppendShownLine`. I'll also update the header comments and the note on `Memo`, which no longer holds the only copy.

The test should exercise a range of lines:
- a station line with a UTF-8 name;
- titles in UTF-8 and in windows-1251;
- a title with bytes valid in neither encoding;
- a windows-1251 title that also parses as UTF-8;
- titles with embedded LF, CR and CR LF.

It should check that the saved file holds each line byte for byte. Then it should type into one title's line, delete to join the next, and save again. The merged line should be written by the text rule and every other line should be untouched. Finally it should check that the automatic shutdown file carries the same body followed by the separator record, with no messages raised.